A capture from a sigrok-driven logic analyser takes only a driver spec, two channels and a sample rate. There is no way to give the device options sigrok-cli's --config sets, such as averaging on the demo device. The tool also cannot list which analysers are attached, so the operator has to guess driver, connection, channels and rates. Wanted: device options given on the command line, read strictly and refused clearly with the keys the device can set, and a listing of found analysers with their connection, vendor, model, logic channels and offered rates.

Today `DeviceCapture` holds the spec, channels and rate as three separate members. `capture` scans, opens, calls `setRate`, enables the two channels and records. `setRate` reads the SAMPLERATE list straight out of the GVariant dictionary, handling both "samplerates" and "samplerate-steps". That is fine for one caller, but a listing of analysers needs the same offered rates, and I don't want a second copy of the GVariant handling. So I move reading the rates into a separate `offeredRatesOf` that returns listed values or a range. `setRate` then only checks `offers(rate)`, tries `config_set`, and on refusal formats either the range triple or the list. It keeps choosing `DeviceRateOutOfRange` or `DeviceRateNotOffered` the same way as now. The existing test, which expects "1 Hz", "1 GHz", "1 Hz" for the demo, should keep passing.

Likewise the list of logic-analyser drivers is built inline in `driverOf` for the DriverUnknown refusal. A listing with no spec has to walk every such driver, so that loop becomes the static `analyserDrivers`, used by both paths. The constructor takes one `CaptureOptions::Analyser` (device, channels, rate, config) rather than a growing parameter list. The header, the tests and whatever builds capture sources all have to follow, and the call sites still need a look.

For the options, I don't want to rely on `ConfigKey::parse_string` alone. libsigrok's parser reads "1.5MHz" as 1 for integers and "banana" as false for booleans without complaint, and an operator would never find out. So `configValue` handles BOOL (on/off, true/false, 1/0), UINT64 (through `sampleRateIn`, so suffixes keep working) and INT32 (whole string via `from_chars`) itself. It returns an empty variant when the value doesn't parse. Other types go to libsigrok, which may throw `sigrok::Error` or `std::invalid_argument`, and both become `ConfigValueInvalid` naming "key=value". A key the device can't SET gives `ConfigKeyUnknown`, listing the settable keys. I leave out those `scanSetsItself` reports, since offering conn and the like there would mislead. Options go in before the rate, because some settings probably change which rates the device offers.

`find` scans a driver the same way capture does, under the same stall phases. It describes each device: connection id, vendor, model and logic channel names. When the operator gave no scan options and there is a connection id, it also suggests a spec of the form driver:conn=id. Then it opens each device to read its rates. A device another program holds throws on open. It should still be listed, just without rates, so that `sigrok::Error` is caught per device. Other exceptions go to `failureFromLog` like capture does.

One more detail: the capture's origin currently records the requested channels, which may be empty when defaults are used. `findChannels` already resolves them, so I record `bits.channels` instead, and the CSV note about channels then shows what was actually sampled.

Tests should pin down that a valid bool and integer are set on the demo ("averaging" on, "avg_samples" 4). They should also check that "banana", "-5" and "1.5" are refused as ConfigValueInvalid with subject "key=value", and that an unsettable key like "pattern" is refused as ConfigKeyUnknown. The rate and channel refusals should keep their current kinds and choices, with the named-channel case now stated through the `Analyser` form.